The gateway-module simulator always presents one module that stays on the line forever, so end-of-line scenarios cannot be rehearsed. We want it to play a production line. Modules arrive one after another, each with its own MAC address. Each is taken off shortly after it has been written and read back, with a gap before the next is plugged in, and nothing answers after the last one. It should also be able to act as a module that acknowledges writes without keeping them. It must refuse to acknowledge a value it fails to persist, and it must not pile up unbounded output when the client never reads.

Today the simulator answers every command against a single settings set. answerTo validates the value, stores it, tries to write the state file, and on failure only logs a warning before returning an "OK" acknowledgement. That is a lie the real module would not tell, and it hides storage failures from any client under test. queue appends to m_output without limit, so a client that writes and never reads makes the process grow forever.

For the production line I keep it inside ModuleSimulator and drive it with two single-shot timers, m_offTimer and m_plugTimer. A separate orchestrating object could do the swapping instead, but the simulator already owns m_settings and the command flow, and "present or not" is just a gate at the top of handle. When m_present is false the command is logged and dropped, because nobody is on the line. New options carry the count and the two delays; the defaults in the header are 300 ms off and 500 ms gap. lineModuleSettings(index) starts from defaultSettings and gives each module a MAC ending in index+1 split into two hex bytes, uppercased, so module 1 differs from the factory default only when the line is active. The constructor uses index 0 when lineModules > 0.

The trigger for taking a module off is "written, then read back". In handle I parse the command as well, apart from the parse answerTo does itself. A parsed write sets m_written. Any later parsed non-write, which is a read, starts m_offTimer, provided we are in line mode and the timer is not already running so repeated reads don't push the removal out. takeOff clears m_present. If more modules remain it starts the plug timer; otherwise it logs the end and emits lineEnded, which the main program probably needs to connect to quitting. plugIn advances m_module, loads that module's fresh settings, resets m_written and marks it present. One edge: while the off timer runs, the module still answers, including further writes. That matches an operator reaching for the cable.

For persistence, I remember the previous value, and if writeSettingsFile fails I restore it and return errorAnswer("cannot store value"), so memory and file agree. For ignoreWrites I build the acknowledgement first and return it before touching m_settings. That way the lying module sends exactly the same bytes as an honest one.

In queue, if current output plus the new bytes would exceed maxQueuedBytes (64 KiB), I drop the answer and log once, using m_dropping to avoid a log line per answer. The flag resets as soon as something fits again. Dropping whole answers rather than truncating keeps the line framed.

The command-line side needs --ignore-writes, --line, --off-after and --plug-gap wired into Options. The include paths move to the sim/ and protocol/ directories. Tests should pin down several behaviours. With --line 2, the second module reports a different MAC. Commands sent while no module is present get no answer. lineEnded fires after the last module. A failed state write yields an error answer and leaves the old value readable. --ignore-writes acknowledges but reads back the old value. A flood of commands without reading never grows output past the cap.